The pedal tracker only knows that something may still ring on an output channel. It cannot tell whether the last note started there is what rings, or only earlier notes that a sostenuto caught before that note began. The MPE engine therefore treats a channel's last note as still sounding after a sustain that alone held it has gone up. Channel choice then goes wrong: notes are counted as restruck or as sharing a channel when they have already stopped. Randomised pedal tests hit this, so the tracker must report what the last note itself is doing.

Today `ChannelPedals` keeps per-channel bitsets: `ringing`, `heldByOwnSostenuto`, `heldByMasterSostenuto` and the repeat/restart flags. `ringing` is set when a note is let go while `pedalHolds` is true, and cleared when a pedal comes up and nothing holds the channel any more. That bit describes the channel, not one note. A sostenuto can hold an earlier note while the last note, which only the sustain kept going, has already stopped because the sustain went up. The engine compares `slot.note`, the last note, against the incoming note number. So it needs to know whether that very note still sounds, and `ringing` can't answer that.

I'll track the last note separately. `lastCaughtByOwn` and `lastCaughtByMaster` mean a sostenuto caught the channel's latest note. `lastRings` means that note, once let go, still sounds. All three are cleared when a new note starts and in `takeController`. In `hold`, a sostenuto going down marks `keyDown & reached` as caught, mirroring `heldBy`. A sostenuto going up clears the caught bit on the channels it reaches. In `noteLetGo`, a note let go with its key down rings if either sustain is down or a sostenuto caught it. `mayRing` stays conservative, just as it already is for `heldBy`: when it can't tell whether the sostenuto went down while the note sounded, it assumes it may hold it, and it ORs in `pedalHolds`. When any pedal comes up on a channel it reaches, and neither sustain is down and neither sostenuto caught the last note, `lastRings` resets. That check has to run for every pedal kind, because a sostenuto coming up can leave nothing holding the note.

Deriving this from `heldBy*` would not work, because those bits are cumulative over all the channel's notes. A sostenuto that went down before the last note started would then wrongly count that note as held, which is the case seed 808 describes. So the caught bits must be set only from `keyDown` at the moment the pedal goes down, or at let-go.

The engine also needs to drop "beside" notes that rang only under a sustain since lifted. For that I'll keep `sustainLiftCounts`, which counts per channel, modulo 2^32, each time a sustain goes up and leaves neither the channel's own sustain nor channel 1's down. It only counts when the pedal is the sustain. A consumer compares the count it stored with the current one instead of being told directly. The loop body in `hold` becomes a braced block so these checks sit next to the existing ringing/unsure logic.

Tests should cover these cases. A note held only by sustain, sustain lifted, then the same key struck: the last note should no longer count as ringing. A sostenuto down before the last note starts: an earlier note rings but the last does not. A sostenuto catching the last note, then sustain up: it still rings. The listed random seeds in the MPE pedal and bend-placement tests should pass.